Several test files each carry their own private helper that writes a CSV sheet of people with no birth data under the export column titles. The window code does the same with its own file chooser that only returns paths given up front. These near-identical copies drift apart and add clutter. The tests and window code should share one version of each, and test behaviour should stay unchanged.

In the import-failure test, a local writeSheet takes a row count. It builds the title line from ColumnTitles, then writes "nameN" followed by kFieldCount − 1 commas for each row, into 多行.csv. The follow-changes test has its own writeSheet that takes a list of names and writes them into 导入.csv. Both do the same job in different ways. I am replacing both with one shared writeNamesSheet that takes a full path and a list of names. That way each test keeps its own file name. Here the caller builds "name1" through "name6000" with s("name%1").arg(r), so the rows and the diskFullAtRow = 4000 point stay the same. The file name 多行.csv also stays the same, which keeps the non-ASCII path covered.

A path parameter is better than passing the QTemporaryDir, because callers pick different file names. The shared helper has to put the name in the first column, leave the others empty, and write UTF-8. Where it lives still needs a look. In the same way, the copied FileChooser classes SameFiles and ChosenFiles collapse into one ChosenFiles that reload() uses. The existing import-failure and follow-changes tests should pass unchanged, with the same counts and the same error behaviour.